Today a conversion run takes raw setting texts and a host that does everything: it shows the end of the run, opens the result and also owns cancellation. The run should take parsed settings and an explicit cancel token. The end of the run should be left to the front end. That way tests and other front ends can drive and cancel a run on their own terms.

ConvertStreams and KonvertDXF currently take SettingTexts and a Host. The Host's Pump returns whether a cancel was requested, and the Host also handles minima, running state, time of day and opening the result. I am narrowing the run so that it only reports what happens while it runs. The caller passes in a CancelToken that the run clears at the start and polls as it goes. The settings argument becomes ConversionSettings, which default-constructs, so the `{}` passed in these limit tests still compiles and now means default parsed settings rather than empty texts.

In this file the only work is threading the cancel token through both ConvertStreams calls. I use host.cancel from RecordingHost, and the options argument moves to after the token. These tests should still complete, and peak memory stays whatever it measures today. The other call sites, the header and the fuzzer's QuietHost need the same update. The run tests should also check that a bare run emits only status and progress events, and that ShowRunEnd adds the rest.